The armoury scene today shows only shields on the wall. It reads as a bare rack room and lacks the sense of abandonment the gate sequence needs. I want the option to add an old suit of mail and a helmet, hung on a wooden stand that has clearly stood empty a long time. It should look like ring mail, lit from the same side as the rest of the room, and it should scale with the scene. Existing scene descriptions must render exactly as they do now unless they opt in.

At present Shields reads a count "n" and lays shields out from fixed tables of x and y positions. Nothing else is drawn for the armoury element, so any extra prop has to come from somewhere. The simplest place for it is this same element. An opt-in attribute keeps every existing description unchanged. I'm checking e.Has("stand") and taking position and scale through e.Num with defaults of 500, 262 and 0.9. An author can switch the stand on with a single key and adjust it if it clashes with the shields.

I'll put the stand in its own helper, MailStand(s, x, y, k), rather than inlining it in Shields. It is a self-contained object anchored at its foot, and every coordinate is multiplied by k, so the one scale parameter covers it. Working from the floor up, it draws a soft shadow ellipse, a post, a base board, a crossbar and then the hauberk. The hauberk is a polygon with flared sleeves, filled by a per-pixel lambda. The ring texture is a product of sines, with the row index from floor(py / (3k)) offsetting each row's phase. A horizontal factor based on (px - x) / (80k) darkens the right side to give left lighting. I clamp that term with Clamp01 so the shading stays bounded across the mail's width. On top of the hauberk come a belt, a domed helm made by intersecting a circle with a box and joining a neck box, a dark eye slit and a nose guard.

The order of drawing matters. The stand is drawn before the shields loop, so any shield that overlaps it sits in front. That seems right for props on the wall. Since the pixel shader divides by k, a scale of zero would be a problem. Authors shouldn't give that, but it is worth noting.

Separately, the armoury scene description probably needs "stand" added where the effect is wanted. A render test should pin two things. The armoury without "stand" must match the current output pixel for pixel. With it on, the stand should appear at the default anchor and respond to "sx", "sy" and "sk".